On Linux, the processor count the puzzle uses to size its worker threads and per-thread scratch comes from the whole machine. Under a container or `taskset` that limits the CPUs, this oversubscribes the few CPUs actually available. The count should be the processors this process may run on.

Today ProcessorThreads returns std::thread::hardware_concurrency(), floored at 1. That value reflects the machine's processors, not the affinity mask of the process. So when the process is pinned to a few CPUs, callers size for more threads than can run at once. Those callers include ParallelFor's worker counts and the widget's per-thread cut scratch, FViewCutScratch and now FBackgroundCutScratch. On Linux I can ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. This needs sched.h, and it is probably fine to rely on it since glibc exposes these.

I keep the call behind __linux__. Other platforms keep the old path, and so does Linux if sched_getaffinity fails. I still floor the count at 1, since a zero would break loops that size their scratch from it. A fixed-size cpu_set_t covers the usual CPU range; larger machines would make the call fail and fall back. A test should run under a restricted mask and check the count matches it and is never zero.